Today stop_host_server can return while the host thread still holds the server. The caller then cannot tell when the listening socket and the other descriptors are really closed. If the thread takes too long, the caller may free a server the thread still uses. Tests need stopping a host to fully release it, reliably, so the port is free and no host thread runs into the next test.

Right now run_host_server sets `done` under `done_mutex` and notifies `done_cv` while it still holds its shared_ptr. stop_host_server waits on that condition for at most 10 seconds and returns even if the wait timed out. So the host thread's reference can outlive the caller's last one, and the descriptors close whenever that thread unwinds. Worse, after a timeout the caller may destroy a server the thread is still touching.

Instead, I want run_host_server to take a promise up front and, once the loop ends, reset its own reference before fulfilling the promise. stop_host_server then waits on the matching future. Once it returns, the caller's drop truly closes everything. A bounded wait that silently returns is unsound, so after one minute I print to stderr and abort. The detached spawn should move the server in, so the thread's only reference is the one run_host_server holds. The test helpers can then stop hosts through weak pointers and wait for detached threads. A test should pin down that the port is free for the next run.